The dates code reaches into the timeline model's application object just to learn the current language and the home directory. The dates library should not depend on the timeline model. The duration text, labels and dictionaries should still follow the same language settings the application holds.

Today ZuvGetDurationText asks ZuvApplication::getInstance(0) for the current language. The label code, the time printer and the dictionary repository do the same, and the repository also reads the home directory that way. So every one of these pulls in timeline/model/application.h, which makes the dates library depend on the layer that ought to sit above it. I want a small dates-owned context with a process-wide current() accessor that holds the current language, the default language and the home directory. ZuvApplication under key 0 then forwards to that context rather than keeping its own copies, so both sides keep seeing the same values. Objects under other keys keep their own.

In this file the fix is only a swap of the include and of where the language is read. The language-change logic that swaps dictionaries also has to live somewhere inside the dates code. I am putting it on the repository as changeCurrentLanguage, and ZuvApplication::setCurrentLanguage probably needs a look so it delegates there. The test fixtures should use the context directly. One test should confirm that the label language still starts as "fr".